Two tests of the serial-port layer over the pty don't check what they should. The I/O-port read test passes whether it gets a byte or any of three error codes, so it would not notice a wrong outcome on a machine where the kernel grants the port, or a wrong error where it refuses. Meanwhile a test here checks that a second holder is refused, both in this process and in a forked one, which repeats what the exclusive-use owner already tests. The read test should demand the kernel's actual answer, and the duplicated exclusivity check should go.

Today IoPortReadIsAByteOrTheSystemsRefusal reads the diagnostic port through SioRead(kPort, 0x80 - kPort). If that returns SIO_OS_ERROR, it accepts SioWinError of EPERM, ENOSYS or EINVAL. Otherwise it accepts any value from 0 to 255. So a run as root where the read wrongly fails with EPERM passes. So does a run where the code reports the wrong one of those three errnos. The test never learns which outcome this machine should give.

To learn that, I'll ask the kernel directly before calling SioRead. A small helper, ioPortAccess, calls ioperm for the one address. On success it releases the port at once and returns 0; on failure it returns errno. ioperm only exists on x86, so sys/io.h and the call sit behind an x86_64/i386 guard, and elsewhere the helper returns ENOSYS. I'm assuming that's what the port layer reports on those architectures, which is worth confirming. Releasing the grant right away matters: I don't want the probe to leave the test process holding permissions that would make SioRead succeed when it otherwise wouldn't. With the expected answer known, the test splits cleanly. If access is granted, the value must be a byte in 0 to 255, and the failure message prints strerror of SioWinError so a refusal is readable. If access is refused, SioRead must return SIO_OS_ERROR and SioWinError must equal exactly the errno ioperm gave. The address becomes a named constant, kDiagnosticPort, so the offset kDiagnosticPort - kPort reads as base plus offset reaching 0x80.

The second-holder test opens the pty, points COM4 at it, and expects SioReset(3, …) to fail with EBUSY and the matching strerror text. It then forks a child that tries COM5 and checks the child's exit code, and finally checks that SioDone frees the device. Exclusive use of the device belongs to comport, and its own tests are the place for it, so I'm removing this test rather than keeping a second copy behind a fork. Forking a gtest process is awkward anyway. The serial link tests get the same treatment: their second-open assertions go, under the same kind of comment. I still need to check that comport's tests really cover both the refusal and the release on close.

The release half isn't lost here. ResettingAnOpenPortOpensItAfresh already opens a port again, and a comment above it will say so. With fork and waitpid gone, sys/wait.h can be dropped.

The new read test should pin down agreement with the kernel: the same call succeeds exactly when ioperm would, and fails with the identical errno otherwise. No list of acceptable codes stands in for that. It should behave the same whether the suite runs as an ordinary user, as root, or on a non-x86 machine.